Opening the serial line resets the board, and for a while after that its bootloader, not the firmware, is listening. Today the tool sends its first key as soon as the line is open, so on a real device that key is swallowed and the rest of the sequence lands in the wrong place. The tool should hold the first key until the board is actually up. It should send sooner when the board says it is ready, and fall back to a fixed 2 s wait when the board never answers. A run against a board that is already up should not be slowed down.

The end-to-end tests drive the tool under the simulator. Until now they assumed a key sent right after the open gets an answer. Once the simulator models the reset-on-open and a bootloader that takes the first key, that assumption breaks. It breaks for the tool and also for the simulator's own tests. The raw shell client there now has to sleep before its first `M` and send a second one. The by-hand test has to let the tool wait out the reset before the echoing client talks to the board, which moves `31 0a` to the end of the received-keys summary.

Readiness gets two paths. Against a board that answers the probe, the first key should come once it answers. That is at least 1.6 s after the start but under 2.0 s, so the probe, not the timer, sets the pace. Against a board that ignores the probe, the tool waits the full 2 s. A plain fixed delay would be simpler, but every run would then pay it, even when the board is already running. A probe lets a second run against a live board go almost at once.

The tests I want run "menu" twice in a row under one simulator, through a shell wrapper that execs the command a second time. The helper has to accept that wrapper; that still needs a look. For an answering board, the gap between the two keys should be between 0.05 and 0.5 s. For a board ignoring the probe, the first key falls between 2.0 and 3.0 s after the start, and so does the gap, because each open waits the full 2 s. Both runs must exit 0 and send exactly `4d 4d`. The trace times each key when the board answered it, 30 ms after it arrived, and the bounds allow for that.

Other tests have to be kept honest. ReturnAlongTheTrail measures typical gaps to tell the tool's 15 ms and 50 ms pauses apart. I run it, and probably the script test too, against a board that ignores the probe. That should keep the probe exchange out of the key traffic those tests check, with a predictable 2 s start. Their expected outputs and gap checks otherwise stay as they are.